Command-line values now reach the settings code as UTF-8, but storing them still assumes Windows-1251 input. A stored text or password must stay in Windows-1251, the layout the program and its other readers expect. A character that encoding lacks should never be silently replaced, because a wrong password or path would then fail on every later run. Such a value, or one too long once encoded, should be refused with a message naming the value's key, and naming the character when that is the cause. Directory checks and messages should work with UTF-8 text.

Today ParametersFromArgv turns every argument into Windows-1251 with UserTextToCp1251, and everything after that works on those bytes. Fits checks the argument's own size against kMaxStoredTextLength and rejects a zero byte. StoreText and StoreScrambled then lay out the bytes directly. DirectoryExists converts the path back with FileNameFromCp1251 before calling stat, and every Report message is built from Cp1251 literals. The rest of the program is moving to UTF-8 as its internal text: the charset helpers now produce UTF-8, and the log writer converts to Windows-1251 only at the moment it writes. So this file has to stop converting at the input and start converting at the point of storing.

The main risk is the conversion itself. Converting user text to Windows-1251 early probably replaces characters the encoding lacks with "?", and nothing tells the user. For a password or a scenario path, that is the worst outcome: the stored value looks accepted but is wrong. I want one strict step at storage time. It encodes the UTF-8 argument with EncodeInCharset into "windows-1251". If the result reports a failure, it refuses the value and names the missing character in the report. Otherwise it returns the bytes to store. StorableText returns an optional string, so both StoreText and StoreScrambled feed it the same result and cannot differ in what they accept.

The length check must move after encoding. A Cyrillic letter takes two bytes in UTF-8 but one in Windows-1251, so measuring the UTF-8 argument would wrongly refuse values that fit the 81-byte layout. The size check and the zero-byte check both apply to the encoded bytes. The text "длиннее 80 символов" stays as it was. The encoding check runs first, so a value that is both too long and unencodable is reported for the character.

The other conversions in this file go too. ParametersFromArgv now uses UserTextToUtf8. DirectoryExists hands the UTF-8 path straight to stat, the same way the log writer now opens its path. Report messages become plain string literals in UTF-8. I am relying on the log writer's Utf8ToCp1251Lossy to turn them into Windows-1251 for the file. Anything else that shows these reports should still be checked to make sure it expects UTF-8. StoreScenarioDirectory keeps its trimming of trailing slashes and its existence check. A folder that exists but whose name has a character outside Windows-1251 now passes the check and is then refused when stored, with the character named. That is the behaviour I want.

I will not keep the old flow and just swap in a stricter converter at argv time. A refusal there could not say which key the value belonged to. It would also refuse arguments, such as phones or other flags, that never get stored as Windows-1251. Converting per value at the store keeps the refusal tied to the key the user typed.

Tests should cover several cases. A Windows-1251 text of exactly the maximum encoded length, written in Cyrillic, is stored and its bytes are Windows-1251. One byte more is refused with the length message. A value containing a character outside Windows-1251 is refused for both a plain text key and a scrambled one, the report names that character, and nothing is stored. An embedded zero is refused. The directory key works for a UTF-8 folder name that exists, and reports the missing folder otherwise.